When the disk fills up, a quota runs out, the folder turns read-only, permission is lost or the device gives an I/O error while the video stage writes its "Fast" videos, the stage logs one failure per track and keeps going. Every remaining track then fails the same way, which wastes time and buries the real cause in repeated errors. The stage should stop at the first such refusal and fail with the system's own words. The run should learn why it failed, just as it does when the master and tag stages fail. Any other write error should still fail only that one track.

Today renderAll counts Result::failed, calls onTrackFailed and moves on to the next track. In renderFast, a VideoEngine::Failure is logged as videoFailed with the failure's description and then dropped. A std::exception is logged with its what() text read through fromLocal8Bit. Nothing tells a failure that belongs to one track apart from a disk or folder that will turn away every later write, so conclude never sees the cause and simply reports counts.

VideoEngine::Failure carries a kind and an errno, and PipelineRun::diskOrFolderError already classifies errnos. That lets me add a refused result. It applies only when the kind is writerFailed and the code is one the disk or folder answers with. In that case I keep the logged line and the code in m_refusal. renderAll still counts the track as failed and still calls onTrackFailed first. It then puts SystemError::describe(code) into a new Tally::refused, passes the logged line to a new onRefused callback and breaks out of the loop. conclude checks a stop first, then the refusal, and fails the stage with "k of N rendered — " followed by the system's words. I keep the errno classification out of the loop and out of the callers so the rule lives in one place. The website renderer gives no errno, so it goes on counting failures track by track. For the generic std::exception branch I switch to describe(std::current_exception()) so its text is produced the same way as other failures.

The tests need to fault the first sync of a file in Videos/ through DiskSync::setFault. With ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO the stage should end at once, try no other track, leave no file behind and call onRefused. EFBIG should fail only its own track. At the pipeline level, a refused video should mark the run as failed, never "Finished". The header comments and the onRefused declaration also have to describe this behaviour.